While a crash report is being built, the dialog's report pane shows nothing until the whole report is complete, and reading symbols can take a while. The pane should fill in part by part as the report is assembled, starting with the header facts that are already known.

Today ReportBuilder::complete does everything in one go: it symbolizes the exception stack and the other threads' stacks, then builds the header fields, then the sections, and only returns the finished Report. The worker that runs it has nothing to hand the dialog until the end. The header mostly comes from the record, the options and the system info. Only "callstack crc" and "exception address" depend on the symbols, so the rest could be shown before symbolizing starts.

I'll add completeTelling, which takes a Progress callback (a std::function receiving the Report so far). It reports the header first without those two fields, again once the symbols are read, and after each section. complete becomes completeTelling with an empty callback, so existing callers stay as they are. The header has to be built the same way both times, with the same field order. A test should check that the early header leaves out exactly those two fields, and that the final report matches what complete gives.